The setup program's tests have accumulated overlapping cases. Several behaviours are pinned twice: once in the narrow decision tests and again in whole-program or search tests, or in two neighbouring search tests that set up nearly the same registry. The fake platform also carries a helper that no test needs any more. The duplication makes the suite slower to read and means one behaviour change breaks several tests at once. I want a leaner suite in which each behaviour is checked once, in the place that says it best, with no loss of real coverage.

The decision section has several small tests. One runs the bare package when the list is empty. One picks the last entry of the wanted version. One quotes a target folder containing spaces as a whole, and one compares versions exactly. The whole-program section already has OfTwo2018EntriesTheLastEnumeratedWins, which checks "last one wins" end to end through runSetup. That makes TheLastEntryOfTheWantedVersionIsPicked a second copy of the same rule. The empty-list and quoting tests probably overlap whole-program or search cases in the same way. InstallFolderOf127CharactersRunsTheMayaPackageWithoutTarget looks like one more path into "no usable target, run the bare package". I still need to check that each of these is really covered elsewhere before I drop it.

On the search side, TwoValidVersionsAreFoundInEnumerationOrder repeats ordering that the other Maya tests already show. ValueNameLongerThanItsBufferIsSkipped builds a separate test for what is just another kind of unreadable value. I could delete it outright, but ValueThatCannotBeReadIsSkipped already mixes several failures: oversized data and a failure injected at index 1. So I'll fold the 256-unit name into that list, between {4} and {5}. I'll update its comment to name all three failures. The expected output stays the one, three, five lines, so the long name must not appear.

The fake's openKeys helper reports keys left open. It collects handle paths from handles_. I have to confirm that no remaining test calls it. If none does, the definition and its declaration in the class go together, and the "Keys opened and never closed" comment goes with them.

What must stay pinned: the exact version comparison. Entries such as "2018 ", "2018.5", "4.18.3", "4.180" and the source build do not match, and nothing runs when there are entries but none is wanted. Last-enumerated-wins stays through the whole run, and the merged skip test must still end with exactly the three readable builds. I'll take care not to remove the only test of quoting or of the empty list by accident. If a search turns up no other coverage, that test stays.